CurrentDate and CurrentTime each carry an identical copy of the same local-time formatting code, and only the format string differs. I want this duplication gone so that a fix or tweak to how the current local time is obtained and formatted is made in one place. The behaviour and output of both functions must stay exactly the same.

Right now CurrentDate and CurrentTime each take std::time, fill a zeroed std::tm via localtime_r, run std::strftime into a 32-byte buffer and return it. The only difference between them is the format: "%d %b %Y" for the date and "%H:%M:%S" for the time. I will move the shared body into one helper that takes the format string, and reduce both public functions to one-line calls to it. I'll give the helper internal linkage in an anonymous namespace so it doesn't become part of the interface and nothing in the header changes. I'm choosing a plain const char* parameter over anything more general, because both callers pass literals and the 32-byte buffer is comfortably big enough for either format.

Behaviour should not move at all. The buffer size stays the same, and so does the use of localtime_r. The strftime return value still isn't checked, but that was already true before. No callers need updating. A test should check that CurrentDate matches the day, abbreviated month and four-digit year pattern, and that CurrentTime matches HH:MM:SS. Both should be checked against the local clock, with a tolerance for the call crossing a second or day boundary.